The codec benchmark that sets our encoders against FFmpeg gives numbers that depend on how busy the machine is. Both sides are timed by the wall clock, so a build or another job running at the same time can swing the frame rates and even flip which side looks faster. I want both sides measured as processor time spent on the work, with program start-up still excluded for FFmpeg. Two copies of the benchmark run at once should not share or overwrite each other's scratch files. The header comment should state what is being measured.

Today `ours` starts a `std::chrono::steady_clock` before `c.open` and stops it after the last `encode`, so it measures wall time. `ffmpeg` runs the tool with `-benchmark` and parses the `rtime=` figure from the log, which is also real elapsed time. Each side runs `kRuns` times and the best frame rate is kept. Taking the best of several runs removes some noise, but not when the load lasts the whole benchmark. Then every run is slowed and the comparison reflects the machine rather than the encoders.

The fix is to count processor time on both sides. For our encoder I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `cpuSeconds` helper. That needs `<time.h>`, and `<chrono>` is no longer needed. I choose the thread clock over the process clock because it ignores anything else the harness process might be doing. This assumes `open` and `encode` do their work on the calling thread. If any entry hands work to its own threads, this would undercount it, so that still needs a look. For FFmpeg, `-benchmark` already reports `utime=` and `stime=` next to `rtime=`. Their sum is the processor time of the conversion, and the report still leaves start-up out. I will require both keys to be present and return an empty `Result` otherwise, as a missing `rtime=` did before. `std::stod` on the text after each `=` stops at the first character that is not part of the number, so any unit suffix is harmless.

The FFmpeg command line also needs attention. The `-benchmark` summary is probably printed at a normal log level, so `-v error` can hide the very line I parse. I will drop `-v error` and keep the log quiet in other ways: `-hide_banner` removes the banner and `-nostats` removes the progress lines. The parse then only has to find the two keys in the log. `-nostdin` and `-y` stay as they are.

The scratch directory is a fixed `moravel_codec_bench` under the temp path. Two benchmarks started together would write the same `frames.bgr`, `ffmpeg.avi` and `ffmpeg.log` and read each other's output. Appending `getpid()` to the directory name keeps each run separate at little cost, and `<unistd.h>` is already included for it.

Some edge cases remain. A very small frame count on a fast encoder could give a processor time near zero and a huge frame rate. That was already possible with the old timing and I leave it alone. `bytesPerFrame` does not depend on timing and is unchanged. The header comment must now say that both sides are measured in processor time, and why, or readers will assume wall time.

There is no unit test around this program, so a manual check will have to do. Run it and confirm every FFmpeg entry yields a non-zero rate, which shows the `utime=`/`stime=` parse works with the chosen log flags. Run it again while the machine is loaded and see the figures stay close. Start two instances at once and confirm they use separate directories. Separately, the round-trip tests now take their PSNR floors from the shared `codecExpectations` table, so adding a code without an entry there will fail `EveryEntryAndDepthDecodesInLibavcodec`. That is unrelated to the timing change but worth keeping in mind when adding entries.